When the host closes, the map window's state is not persisted to the settings file: the last view the map showed and the tile-related options do not end up in the HOST section. After a restart the map cannot come back where the user left it. On close, the HOST section should always hold the full set of map keys, with the current view and sensible defaults for the tile settings.

The end-to-end test HostClosingWritesTheSettingsAndEmptiesTheStationList already drives a scenario through to UIView32IsClosing. It checks that the draw width and the station call appear in the transcript. The test fixture can read SETUP keys from the ini through settings::ReadIniValue, but it has no way to look at the HOST section. So nothing pins down what the map writes on shutdown. I want the close path to write every map key, including empty ones, so that a settings file written once is complete and can be edited by hand. That means the code that handles host closing has to gather the map's current size and geographic view (west longitude, south latitude, the two spans), plus the tile source, cache size and attribution, and write them under HOST. Where exactly that gathering happens in the host code still needs a look.

For the test I am adding a Host(key) accessor next to Setup(key), with the same "<missing>" sentinel, so a key that is absent is told apart from one that is empty. The scenario's view should come back exactly: 400 by 300, west 694.5, south 2888.7, spans 1.8 and 0.9. The defaults are an empty TileSource, TileCacheMB of 200, and an empty TileAttribution. Checking the empty strings matters, because it shows the keys are written and not skipped. The number formatting also has to round-trip without adding trailing digits.